Activating a document window currently opens and reads the configuration file once for every scheme colour, which is eight separate passes over the file. Activation should read the whole colour scheme in a single pass. It must still apply colours in the same order, and a bad value must still keep the colours applied before it.

Today `m()` calls `m_frame.ReadSchemeColor` for the background, then again for each of the seven highlighter colours. Every call opens and releases the configuration file and converts the value to a `TColor` inside the call. So one activation costs eight file reads. I want the frame to return all eight raw strings in one pass, indexed by `TSchemeColor`. The document window then does the `StrToInt` conversion itself, so it needs the `str_to_int` include. I'm keeping the conversion next to each apply rather than converting everything up front. That preserves the documented behaviour: a non-integer value throws partway through, and the colours already set stay set.

The interface changes to return `std::array<std::string, scSchemeColorCount>`. The real frame builds its array from `ReadStrings` over `ckColors`, and the fake and quiet test frames need matching overrides. The tests should pin down that each activation counts one read: 1 for a fresh window, 2 after a second activation, and 1 even when a bad colour stops the loop early.